The shop, the enemy drop list and the item listing each keep their own hand-written copy of every item's stat line, requirement box and potion amount. Nothing forces these copies to match the item catalogue, and they already disagree. The shop shows the dragon armours needing 40 Def while the drop list shows 45, and the troll's line shows an agility penalty that the iron battleaxe does not have. Every place that describes an item should build its text from the catalogue row for that item, so one edit to the catalogue reaches all of them.

Right now the shop's `ShopRow` carries a typed name, a stats string, a requirement box and a price for each of its 33 rows. The drop table carries a full "Item Stats: ..." string per enemy that drops an equippable item, and an empty one for potions and gold. The listing code has a `statsText` that takes an `ItemListingEntry` and orders bonuses by requirement stat: attack items print Attk, Def, Agil; mana items print Def, Mana, Agil, Attk; defence items print Def, Agil. A separate `printRequirement` maps "attack", "defense" and "mana" to a word. So the same formatting rule is written out three times, and the literal strings have drifted from the catalogue.

I want the item header to offer this as catalogue lookups. `statsText(id)` returns the bonuses with a leading space, in the same " +5 Attk" form that `bonusText` produces, so existing callers can concatenate it unchanged. `requirementBox(id)` returns "[10 Attk]" and an empty string for potions. Potions need an amount and whether it restores mana or health, since the shop prints "50 Health" or "40 Mana". A small `potionEffect` result covers that better than a bonus field would. The shop and drop rows can then shrink to ids, prices, enemies and gold. That is also why I am grouping the enum by family on a few lines with clang-format off: those tables will now refer to `item::` names, and the grouped layout reads like the catalogue.

There are edge cases. Several rare drops carry a parenthesised effect, such as the gold per hit or the poison chance. That is not a bonus, so it needs its own home, and I still need to check where it lives. For id 0 or an unknown id, `itemById` returns an empty row, so both text functions should return an empty string. Once the text comes from the catalogue, the dragon armour requirement and the troll's agility penalty will print whatever the catalogue row holds. I need to confirm the row has the intended values.

Tests should check the following. `statsText` for the wooden sword gives " +5 Attk +1 Def". `requirementBox` gives "[10 Attk]" for it and an empty string for each potion. `potionEffect` returns 50 health, 300 health, 40 mana and 250 mana for the four potions. A mana-requirement item with an attack bonus keeps the Def, Mana, Agil, Attk order. Unknown ids produce empty text.